The uploader header, its implementation, its test and the test's HTTP helper are laid out by hand, and the layout does not match the project's formatter style. The enum comments are column-aligned, one-line function bodies sit on a single line, and long parameter lists are aligned under the opening parenthesis. Bring these files into line with the formatter so diffs stay clean. Behaviour must not change.

The code is fine in behaviour, but its layout drifts from what the formatter produces. In the header, the `Result` enumerators pad their trailing comments into a column. `isStored` is written as a one-line inline body. `postForm` breaks its parameters and aligns them under the parenthesis. The matching source file, the test data rows and the test's HTTP client helper use the same hand alignment. The helper's `login`, `post` and `get` run past the line limit. The formatter style instead puts a single space before trailing comments and gives function bodies that overflow the line their own brace lines. When a signature overflows, it breaks right after the opening parenthesis and indents the parameters once. It also puts binary operators such as `=` and `||` at the start of a continuation line, writes an empty constructor body as `{ }`, and adds a space in braced initialisers like `QList<qint64> {1}`.

I apply the formatter rather than hand-edit, so the result matches what it produces on the next run. I touch only whitespace and line breaks. No enumerator, no comment text and no string literal such as the Chinese server messages changes, and the `blockSize` value stays as it is. Nothing new needs testing. The existing uploader tests should still build and pass unchanged, which is enough to confirm that only layout moved. It is probably worth checking that the formatter configuration itself is committed so this does not drift again.